Drawing text labels are placed using a bare integer (-1, 0, 1) to say whether the text ends at, centres on, or starts at its point. At call sites it is unclear which is which, and mistakes are easy to make. The placement should be stated by name everywhere it is used.

Today the helpers `letter` and `note`, `Drawing::text`, and the optional last argument of `d.slot` take a plain number for alignment. In this form, "h" is drawn with 1 so it sits to one side of the arrow at x 40. "h/2" uses -1 to land on the other side of the arrow at x 86. A reader has to remember the sign convention to see which side each label lands on. In the wire-table test the same knowledge shows up as `t.align < 0`. It is a magic number in every drawing.

I want a named enumeration, `Anchor` with `StartsAt`, `CentredOn` and `EndsAt`, for text placement. Slots get their own named alignment, `SlotAlign::Centre`, rather than reusing the text one. I will convert every caller: 1 becomes `StartsAt`, -1 becomes `EndsAt`, 0 becomes `CentredOn`. The mapping must be exact so no drawing moves. The shape field the test reads probably becomes `anchor`, and the test should compare it against `Anchor::EndsAt`. The geometry and page tests should still pass unchanged, which shows that placement is preserved.